When a user adds an image hash before the stored list has finished loading, the hash is saved without the stored ones. The loaded hashes are merged in memory but never written back, so they are lost at the next launch. The merged list should be persisted.

Right now the UserImageHashManager constructor starts with an empty list_ and asks tovrinPersistence_ for getImageHashes(). When that resolves, it appends the stored hashes to whatever is in the list, if the list still exists. Any hash added in the meantime has probably already been written through saveImageHashes with only the new entries. The stored ones then exist only in memory, and the next launch reads back the shorter list. The fix is to write the merged list back once it has been assembled. I'll capture the persistence shared_ptr in the callback. Using a weak_ptr to the manager doesn't work here because only the list is weakly held. I only write when kept->hashes differs from *stored, so a clean load with nothing added costs no write.

SavedPhrasesManager has the same race, and it needs the same treatment through its own save(). The header comments for both constructors should say that the merged list is stored. A test should add a hash before the stored list resolves. It should then check that the stored list has both hashes, with the added one first. Another test should check that no save happens when nothing was added.